The tests that check typing by the help pages' method are split into two data-driven tests with identical bodies. One covers the pages' plain examples, the other covers cases where keys could grow into a longer run. Both compare typed output to expected text in the same way, so the split only adds duplication and makes the suite harder to read. They should become one test that states what the pages teach. Every existing row and its explanation must be kept.

Right now shouldTypeThePagesExamples_data and shouldTakeTheLongestRunOfKeys_data each declare the same three columns: script as LegacyFont, keys, and text. Each also has a test function that fetches those columns and runs QCOMPARE(typed(script, keys), text). So the code splits the cases by theme while testing them the same way. The longest-run rows, such as "s then h", "rr then a", "rri" and the Gurumukhi doubled aspirate, are only more things the pages teach, in this case how the method waits like the engine and takes the longest run. That is why I merge everything into a single data function and a single test, named shouldTypeWhatThePagesTeach. One option is to keep two data functions and have them share a helper. I'm not doing that, because the two test bodies already match exactly and a helper would only hide that.

The comment about waiting for the longest run stays, moved inline above the rows it explains, so that reasoning isn't lost. I'll check that no row names clash once the two sets share one data function, because QTest row names should be unique inside a test. The rows shown look distinct, but the middle of the old longest-run set needs checking too. Nothing outside this test class should refer to the old slot names, but any script that runs test functions by name would need a look. No row is added or dropped, so the merged test should cover exactly what the two did before.